The row-by-row filter passes in InPlaceByTable and FromSnapshot stall on memory when an image is too large for cache. Each step fetches its next row cold. They should overlap fetching upcoming rows with work on the current row, with no change to the output.

Both loops run y from 2 to run.height() - 1. Each step reads rows y - 1, y and y + 1, from work in InPlaceByTable and from source in FromSnapshot. That means row y + 1 is first touched in the same step that needs it, and on large images the per-pixel work then waits on memory. I want to issue a prefetch for work.row(y + 2) near the top of each step, covering work.stride() bytes. That row is needed one step later, and the current row's inner loop gives time to hide the load. One step ahead is probably enough, since each step already does a full-width pass. A deeper distance would need tuning.

The guard matters. Prefetching is only done when y + 2 <= run.height(). I assume the row accessor is valid up to that index, because the loop already reads y + 1 at y = run.height() - 1, but I should confirm work.row accepts height(). In FromSnapshot I prefetch from work, not source, and I still need to check whether source is backed by work. I also need to make sure a Prefetch helper exists and is declared, and that it is a non-faulting hint. Tests should show both functions produce byte-identical output before and after on images of several heights, including the smallest valid height where the guard never fires.